A page control's sheets cannot hide their tab. Delphi/LCL forms set TTabSheet.TabVisible to false so that a page stays in the control with its index and controls, yet the user cannot pick it. Today that property is neither loaded nor honoured, and it should be.

The native page-control layer already creates tab sheets, shows a page and moves a tab. MoveTab removes the page from the QTabWidget and inserts it again at the new position. Once tabs can be hidden, that remove-and-insert would bring a hidden tab back. So MoveTab has to read isTabVisible before the move and set the same visibility on the new index afterwards. For hiding itself I add a native ShowTab that calls setTabVisible on the page's index. I keep the page in the widget rather than removing it, because PageIndex and the sheet's controls must survive.

Unlike MoveTab, I do not put a QSignalBlocker around this call. When the current tab is hidden, Qt picks another tab, and the page control needs to hear that change. If either peer is missing, or the page is not in the tabs, the call does nothing. That leaves TTabSheet to apply the flag from CreateWnd once its window exists. Tests should check that a hidden tab stays hidden after a move, that hiding the chosen tab selects another, and that TabVisible streams with a default of true.